Several test files each keep their own private copy of the same helpers. One writes a variable layout into the variable table, one reads query results back as text, and one builds a data table and fills it with records. The copies have drifted: some return rows as nested vectors, others as comma-joined strings. The test helpers should be shared, with one row shape, so that tests stay short and consistent.

Right now LoadFixture has its own set_layout. It opens a transaction, runs "delete from variable", and inserts each VarDef with an incrementing id through a prepared statement. Its rows helper returns a vector of vectors of text, one string per column. The chi-square tests have another rows helper that joins fields with ",", and the load-command tests have a third, hhids, that builds single-element vectors. These three do the same job in three ways. I'll pull them into one shared support unit in vesk::testing. It gets a write_layout(Database&, defs) that keeps the existing delete-then-insert behaviour, and a rows(Database&, sql) that returns comma-joined strings. I pick the joined form because the chi-square tests already use it and single-column queries read naturally as plain strings.

In this fixture, set_layout becomes a one-line forward to write_layout on t.state.db_conn. Its rows becomes a thin wrapper over testing::rows, so its return type changes to std::vector<std::string>. Any test here that compares rows against nested vectors has to be rewritten to use joined strings. A multi-column row like {"001","02"} becomes "001,02". I still need to find those expectations. Tests should confirm that the layout round-trips and that multi-column rows join with commas and no spaces.